The Excel export always reads the texts of ticked sectors from the sectorisation window, Form2. Another window that holds the same sec boxes, possibly for fewer sectors, cannot export through the same path. The export should be able to take the sector texts from a given window. Whether a sector is in the study must still come from Form2's ticks. Ticked sectors that window has no boxes for should get empty cells.

Today `run` loops over all `sectorCount` sectors. For each it reads Check<n> of `sectorWindow` to decide whether the sector is in the study. It then fills the sector's column either with `study.text(sectorWindow, sectorBox(...))` or with the `sectorOutsideStudy` text. `dispatch` and the click handler hard-wire that window, so another window cannot reuse the export. I plan to pass `dispatch` and `run` a small description made of a window name and the number of sectors that have boxes there. I'll default it to Form2 with `sectorCount`, so existing callers keep their behaviour. The tick stays on `sectorWindow`; only the text source moves. A ticked sector beyond the window's range gets an empty QString rather than a read of a box that does not exist. An unticked sector still gets the outside-study text.

The click handler should delegate to a function that takes the description. The include of export_run.h there probably moves into a shared header, and that still needs a look. Tests should pin three things. With the defaults, the cells match today's. Texts come from the given window while the ticks come from Form2. A ticked sector above the limit yields empty cells and no reads from the other window.